The tips window needs to behave as part of the main window while a jigsaw is played. When the main window is minimised, the tips should go away. When it is restored, they should come back, but only if a jigsaw is being played, the player has tip display switched on, and no demo is running. Closing the application must also stay clean: the tips window should not call back into a main window that is already being torn down.

The tips dialog is now created at startup as a child of the main form. Its OnMoreTipsEnabled callback toggles the "MoreTips" action on the main form. FormWindowStateChange currently only restores NormalBounds when the state returns to Qt::WindowNoState, and it ignores the tips window. I will hide TipDlg when isMinimized() is true. On any other state change, I will show it again only if JigsawObj->IsPlaying(), OptionsStore.Bool(TSetting::TipDisplay) and !DemoRunning all hold. That way, restoring from the opening screen or during a demo will not make the tips window pop up. Both TipDlg and JigsawObj may be null early on, so I check both. I keep this logic in the window-state handler rather than inside the dialog, because the dialog has no knowledge of play state or demos.

In the destructor I will clear OnMoreTipsEnabled before FormDestroy. Hiding the child during teardown probably fires that callback, and setEnabled would then run against a half-destroyed form. Tests should cover minimise and restore while playing with tips on, with tips off, during a demo, and on the opening screen, and should check that shutdown with tips visible does not crash.